The damage sweep that checks our readers does not look at files with empty lines between records. It never deletes an empty line on its own, and it never doubles a record together with the empty line after it. It also counts a run that stops with no "***" line as a named stop, although the user is told nothing. And it has no check that a well-formed file with blank lines between datasets and at the end reads exactly like the plain file. I want these cases covered, and the number of rows in each verdict pinned per fixture, so that a change shows up in the tests.

Today `damaged_files` works through each clean record with a fixed list of damages. For `kDeleted` it erases the record, and for `kDoubled` it inserts a second copy. Both apply to every record, blank or not. The sweep already notes that an empty line is passed over by every reader, wherever it stands. So doubling a blank record is really the same file as an "empty line before" row, and deleting a blank record gets counted with the deletion of real data. Neither row tells me anything about layouts where each case carries an empty line of its own. Some fixtures now produce that layout: the case file gains a spacing of an empty line after or before each case.

I will keep the existing damage names and make them stricter. `kDeleted` will only take non-blank records. A new `kEmptyDeleted` ("empty line missing") will take only blank ones. I do this with a single shared case and one `is_blank(record) != (damage == kEmptyDeleted)` test rather than duplicating the erase. `kDoubled` will skip blank records, with a comment saying why. The new `kDoubledWithEmpty` doubles a non-blank record only when the clean line after it exists and is blank. It inserts the record and that empty line again after the original pair, so the copy stands after the first one's empty line, and `at` moves two lines on. The guard on `i == clean.size()` matters: without it `clean[i]` and `it + 2` would run past the end at the last record. Its name is longer than any earlier one, so the table's name column must widen from 24 to 29 to keep the verdicts aligned.

In `judge`, a stopped run currently returns `kStop` with no further look. A reader that aborts without a "***" line leaves the user as uninformed as one that silently reads other values. So I will only call it a stop when `starred(damaged.console)` is non-empty. Otherwise it is `kSilent`, and `why` will say the run stopped without a "***" line, so `expect_silent_rows` can report it.

For sound files I want more than the clean base check. `sweep` will take a list of sound variants, each a name and its lines. Each one must not stop, must print no "***" on console or listing, and must read the base values. Each must also replay alike from its own log, just like the damaged files. I will pull the base check into `expect_sound` and the replay check into `expect_replays_alike`, so the clean file, the variants and the damaged files all use one path. I considered feeding the variants through `damaged_files` as extra rows, but they are not damage and must not enter the tally. Callers that have no variants pass an empty list. The climate fixture, for one, supplies blank lines between datasets and after the last year record.

Finally, `expect_silent_rows` only pins the silent labels. A reader change that moves rows between same, named and stop goes unnoticed. I will add `SweepTally::counts()`, built from the existing `count`, and `expect_counts`, which compares each of the four totals with a message per verdict. The fixtures then carry their expected counts, so the climate fixtures gain a counts field.

The tests should pin down several things. Empty-line deletion and doubling-with-empty rows appear only where the clean file has blank lines. A stop without "***" is reported as silent, with its reason. The sound variants read like the clean file and replay the same way. The per-verdict totals match each fixture's recorded counts.